The settings and sulfite forms each carry their own copy of the same spin-control wiring, the same enable/disable logic for the solution and tablet controls, and the same find-by-name-and-assert lookup. Fold these into one shared place so the two forms cannot drift apart.

Today frmSettings and frmSulfite each declare an identical SpinBinding struct. Each loops over its Spins table, finding the QScrollBar and QLineEdit by name and connecting valueChanged to modProc::StepField. Each also enables the solution and tablet control lists from the SourceForm, and each has a find lambda that calls findChild and Q_ASSERTs the result. I'll move the struct and a templated lookup into the shared helper header, which then needs chemistry.h, entry.h, QWidget and initializer_list in place of the forward declaration. I'll put a spin-connecting function and a group-enabling function in the namespace beside LightGrey.

One subtle change is the connection context. The forms passed `this`, but the shared function only receives a const root, so I use the field as the receiver instead. The field is a child of the form, so the connection still ends when the form is destroyed. Powder has to leave both groups disabled, which follows from comparing against Solution and Tablet separately. A test should toggle each SourceForm and check the enabled state. It should also move a scroll bar and check that the text in the bound field changes.